The preview has only one set of colours today, so a user cannot keep a dark version of a scheme next to the light one. The program also forgets any dark scheme between runs. The settings file should hold a dark set and remember whether the preview shows it. A file without a dark set has to read and write exactly as before, so that older and newer builds can share the same settings file.

Right now readSettings fills the light preview colours, contrastStrip and visionMode, and writeSettings writes those back and saves. Nothing reads or writes a second colour set, so WindowSettings' new darkColors and darkShown fields would be lost between runs. I'll put them in a section of their own, DarkScheme. It reuses the same role names from previewRoles as keys, plus a Shown integer.

On reading, the dark set exists only if every role has a key. I'll read each role with a null default and return nullopt at the first null string. I won't fill the gaps from defaults the way the light set does, because a half-written dark set shouldn't turn into a set the user never made. darkShown is true only when darkColors exists and Shown is non-zero. That keeps the rule that darkShown is never true without a set. Whether codes are valid isn't checked here. The stored-file fault check has to go through the dark set as well as the light one, and that is being extended to do so.

On writing, I'll write the section only when darkColors is set, so a user who never makes a dark set keeps a file byte-for-byte as before. The section comes after the accessibility keys, so the new section ends up last in the file. A test should show that, starting from a file with Shown=0, choosing View > Dark scheme paints the page in the dark BODY0 and stores the file with only Shown changed to 1.